Reopening a USB printer right after an earlier job sometimes fails: the new open tries to claim the interface while the old handle is still being torn down, and libusb refuses a second claim. Today the open and the shutdown path only watch the handle that is current at that moment, and they treat "nobody references it any more" as "it has been released". They also poll with sleeps. An open should wait, for at most about two seconds, until every handle this link opened is fully released. Shutdown should wait the same way, within its existing deadline.

Open now copies a weak_ptr from Device(), calls Close(), and then polls up to 200 times at 10 ms while the weak pointer has not expired and m_shutDown is false. Shutdown does the same after StopReader() and Close(), polling every 5 ms until kShutdownWait runs out. I see two flaws. First, a weak_ptr reports expired as soon as the strong count reaches zero. That happens before the last holder's destructor has finished, and the destructor is where a claimed interface is released. So the loop can end while another thread is still inside that destructor, and the following OpenLibUsb collides with it. Second, only the pointer Device() returns at that instant is watched. If the slot is already empty but the reader still holds an older channel, the weak_ptr is empty from the start and no waiting happens at all.

My plan is to count live channels per link instead of watching a single pointer. Every channel OpenLibUsb or OpenKernelDevice returns gets wrapped in an outer shared_ptr. Its deleter first resets the inner channel, which destroys it and releases the interface, and only then decrements the counter under a mutex and notifies a condition variable. A count of zero therefore means released, not only unreferenced. WaitUntilReleased waits on that condition with a deadline. This also removes the sleep loops. Open computes its deadline from kReleaseWait (2 s, matching the old 200 × 10 ms bound), and Shutdown passes the deadline it already has. The counter state lives in a struct held by shared_ptr, and each deleter keeps a copy. A channel that outlives the transport, for example in a detached holder, therefore does not touch freed memory.

A few details matter. Wrapping has to happen before the channel is stored under m_deviceMutex, so that every handle the link hands out is counted, including one that is dropped when m_shutDown is set. The notify happens after the lock is released. The header needs the Channels struct, a member initialised with make_shared, and declarations for Tracked and WaitUntilReleased.

Tests should use a fake DeviceChannel whose destructor blocks on a latch. With a reader still holding the old channel, a second Open must not reach the open step until that destructor returns. It must also still return within about the release wait if the destructor never finishes. Shutdown should likewise wait for a write that holds the channel, bounded by its deadline. Another test should check that a channel destroyed after its transport is gone does not crash.